The test that checks assumed-role keys are renewed before they expire is slow and timing-dependent. It spends about four and a half seconds sleeping and calling in a loop with keys that live only two seconds, so on a busy machine the keys can lapse between a renewal and the call it signs, and the test can fail for reasons unrelated to the code under test. I want a fast test with no sleeps that still proves the per-account session assumes the role again before the keys expire, and that its clients keep working.

Right now the test tells the Moto server to hand out credentials with a two-second lifetime. It then calls DescribeVpcs every 500 ms until 4500 ms have passed and, besides the account and role checks, only asserts that more than one distinct access key was seen. This depends on wall-clock timing. The lifetime is so short that a stall between a renewal and the signed request can leave the request carrying expired keys. The assertion is also weak: it passes as long as the role is re-assumed at least once, and does not show that every call was signed with fresh keys.

The session's refresh policy is meant to assume the role again whenever the keys are within their last 15 minutes of life. That gives a deterministic alternative to sleeping. If the server issues keys that live 30 seconds, they are always inside that window, so every use should trigger a new AssumeRole. Thirty seconds is long enough to outlast any realistic pause on a loaded machine. The test then becomes three back-to-back DescribeVpcs calls with no sleeping, which lets me drop the chrono and thread includes. I still need to confirm that the session's refresh margin really is 15 minutes and that renewal is checked on each client call. The whole test relies on that.

The stronger assertion is that the number of distinct access key IDs equals the number of recorded DescribeVpcs calls, so each call used its own freshly assumed keys. The existing checks stay as they are: every call is made in the VPC account, and every AssumeRole request names the expected role ARN.